A read-only memo that shows a script run's output copies all of that output into a full text-editing widget. For large outputs this uses many times the memory of the text itself and slows down every time the lines are set. Output memos are read-only and usually do not wrap. A memo configured that way should show its lines without keeping a second copy of the text. The user must still be able to scroll both ways, select with the mouse (Shift extends the selection) or with Ctrl+A, copy with Ctrl+C, and jump to the start or end with Ctrl+Home and Ctrl+End.

Today TMemo::CreateWidget always creates a QPlainTextEdit. LinesChanged joins every line into one QString and pushes it into the widget, so the document holds the whole text again in UTF-16 with one block per line. The lines already exist as std::strings in the TMemoStrings. For a run that prints a lot, the widget's copy is several times the size of the data, and building it is slow. TMemo::Text has a similar smaller cost: it grows its result string piece by piece without reserving space first.

When the memo is read-only and does not wrap, I want a QAbstractScrollArea subclass that holds a const reference to the memo's own line vector and paints only the visible rows. Each visible row is converted with ToQString at paint time. Wrapping is what makes this hard, because wrapped rows need layout, so the light view is limited to the non-wrapping case and QPlainTextEdit stays for everything else. I am pulling the existing rule into Wraps(): wordWrap_ is on and no horizontal scroll bar is requested. Viewed() is then readOnly_ && !Wraps(). I considered tuning QPlainTextEdit instead, but its document always owns its own text, so that would not remove the duplicate copy.

The view keeps an anchor and a caret as row and column pairs. A mouse press sets the caret, and sets the anchor too unless Shift is held. Dragging moves the caret. PositionAt binary-searches for the first column whose character middle lies right of the point, using horizontalAdvance. Paint draws each visible line, then draws the selected part again on the highlight colour. Ctrl+A selects to the end of the last line, and Ctrl+C copies the selection joined with '\n'. Start- and end-of-document keys move the vertical bar. Scroll ranges come from the line count and viewport height. The horizontal range uses the pixel width of the line with the most bytes, which is an approximation but avoids measuring every line. A font change recomputes the width. When the lines change, the selection resets, because stale positions could point past the end of a shorter line.

Several other places need to change. ApplyOptions now works through QAbstractScrollArea for the scroll bar policies. When toggling ReadOnly, WordWrap or ScrollBars means the other kind of widget is needed, it calls RecreateWnd. CreateWnd applies font and colour to a plain QWidget and connects textChanged only when the widget is a QPlainTextEdit. LinesChanged checks for the view with dynamic_cast and otherwise keeps the edit path. The helpers used in CreateWnd currently take the widget; they probably need to accept a QWidget*, and I still need to check that. Because the view holds a reference to lines_->Items(), that vector must live as long as the widget. It belongs to the memo, so this looks fine. TMemo::Text should reserve the total size before joining.

Edge cases: an empty memo must not index lines_. Count() == 0 returns {0,0} in PositionAt and SelectAll, and LinesChanged guards the longest-line search. The line height is clamped to at least 1. An empty selection copies nothing and leaves the clipboard unchanged. A resize recomputes the ranges.

The test should create a read-only memo with both scroll bars, no wrap and a couple of hundred lines. It should check that ink is drawn, that Ctrl+A then Ctrl+C gives all the lines joined by newlines, and that a mouse drag from the first line to after "li" on the second copies "line 0\nli". Ctrl+End should reach the bar's maximum and Ctrl+Home should return to 0. After setting one very long line, the horizontal range should be positive, and Ctrl+C with no selection should leave the clipboard as it was.